The network interface table reads sysfs for every interface on every reading. It checks loopback status and reads the hardware address each time, even though these rarely change and the table is polled often. It should describe an interface once, when its name first appears, and reuse that description while the name stays in /proc/net/dev. If an interface disappears and later returns, it should be described again, because it may come back as a different device.

Today ProcNetDevTable::Read parses each row of proc/net/dev and then goes to sysfs for it. For a name that is UsableAsPathPart, it builds the sys/class/net directory, calls IsLoopback to drop loopback rows, and calls ParseAddress on the first line of the address file. Read runs repeatedly, so every call repeats this per-interface filesystem work for an identical list of names.

My plan is a per-table cache keyed by interface name that holds the loopback flag and the parsed address. A Describe helper fills an entry only the first time a name is seen. Read also builds a fresh map of the names it meets during the pass, and at the end that map replaces the cache. That replacement is the important part. A cache that only grows would keep a stale address for an interface that was removed and re-created. Because the cache is rebuilt each pass, a name that drops out is forgotten and gets read again when it reappears. Names that fail UsableAsPathPart still get a default entry, so they are not loopback and have no address, which matches today's output. If the file goes bad partway through, Read returns nullopt before swapping, so the cache is not replaced, though names described during that pass stay in it.

The new test should pin down the timing. Change the address file between readings and confirm the old address persists while eth0 stays listed. Add eth1 and confirm only eth1 is newly described. Drop eth0 and bring it back, and expect the new address. The existing damaged-address loop reuses one table across several addresses, so it now needs a fresh ProcNetDevTable each time to see every value.